Bad or unusable settings currently stop the program's start going wrong in several ways. A label value of the wrong type is reported on its own, one value per message. A length far outside its range, such as a 1e9 round‑label diameter, is taken as it is. A settings file that is really a folder, a pipe, a link to a pipe, or sits in a folder the user cannot write is not handled at all. The window should always start with sane values. The user should get one message that names the settings file and every value replaced, or says the file will not be kept. That message should not come back later in the session.

Today a value of the wrong type in the store ends in an ETarvikError, "Invalid data type for '…'", raised from the registry reader. The window test `brokenLabelSettingStillStarts` only checks that one such message appears for RoundLabel, that the outer diameter is the default, and that the panel ends up 435 pixels square. Because the reader throws, the first bad value is probably the only one the user hears about. Nothing checks whether a number that parses is a usable length. Nothing checks what kind of thing the settings path is.

The registry side is being rebuilt to collect problems instead of throwing. It keeps the replaced values and one "not kept" sentence per settings file, and hands a single report to a reporter. A guard stops the message box's event loop from reporting again while it is showing. I could catch the exception around each read in the window instead, but that would mean one box per value. It also can't tell the user which file is at fault. Deleting or rewriting a bad file is no good either. A folder or pipe at that path belongs to the user, and the registry tests expect a wrong‑typed value to stay in the file as it was.

In this window test file I turn the old test into a data‑driven `badLabelSettings`. One row stores RoundLabel=1e9 and expects the outer diameter to be clamped to CmToInches(30.0f), with the message saying the value "lies outside". Another row mixes RoundLabel=abc, XMargin0=left, InnerCircle=nan and NumberPerPage=12. It expects the default diameter, and one message that names all four values and contains SettingsFilePath(). The panel size should follow from InchesToScreenPixels at the window's zoom rather than a fixed 435. LabelsPerPage should land between 1 and 3. To prove the page really draws, I grab the label panel after showing the RoundLabel surface and look for a dark pixel in the top rows at the middle column. ForgetSettingsProblems runs first so that an earlier row's report doesn't leak in, and the store is cleared at the end.

The second test, `unkeptSettingsAtStart`, makes the settings path a folder, a fifo, a symlink to a fifo in a temporary folder, or leaves it in a folder made read‑only. That needs mkfifo and geteuid, hence the sys/stat.h and unistd.h includes. The link case matters because the check has to follow the link; a lone `isFile` on the link isn't enough. Reading a pipe would probably block the start. Root can write into a read‑only folder, so that row is skipped for root. A scope guard restores the folder's permissions, removes whatever was made at the path, and forgets the problems.

The test runs FirstRunSetup and makeWindow, as the program does at start. It checks that ArtistBeforeTitle reads as its default "True" and that there is exactly one box. That box must hold the path, the row's reason ("it is a folder", "it is not a regular file", "cannot be written") and "will not be kept". It then switches to centimetres through mnuCm. The in‑memory unit must change while no second message appears. Except in the read‑only case, the path must still not be a regular file, so nothing was written over it.

Finally, one row of `helpTellsWhatDoesNotWorkYet` changes. The help text no longer lists printing among things that do not work yet. It names the round label instead, probably to match the help text changed elsewhere, which still needs a look.